Geodesic measurement now keeps a transformation and, with a thread count set, per-thread lanes. Nothing checks how many references a CGeodesic holds on its coordinate systems. A host that counts references through AddRef and Release should see exactly one on the working system and one on the derived lat/long system per CGeodesic, whether it is copied, assigned, re-pointed with SetCoordinateSystem or split across threads. An extra reference leaks a handle, and a missing one frees it early. I want a test that pins these counts, so a later change to the threading or caching code cannot quietly break them.

CGeodesic takes a working coordinate system and hands out a derived geodetic system through GetLatLongCoordinateSystem. The existing test DerivedGeodeticSystemAndReferences only shows that copies share both systems and that the last holder frees them. It leans on the sanitizers to catch a double free or a leak. It never states how many references exist at any moment. With SetThreadCount and lanes coming in, more internal objects now sit beside the systems. If any of them kept a handle, the sanitizers would only notice at teardown, as a leak or a double free.

The claim I want to pin is narrow. A CGeodesic holds one reference on the working system and one on the derived system it handed out. The kept transformation and the lanes hold PROJ objects, not CCoordinateSystem handles, so they add nothing. The public interface offers no count getter, so I read the count the way a host would. I take a reference with AddRef, which returns the new count, give it back with Release, and subtract one. A small CountOf helper in the anonymous namespace does this, next to SameBits.

The test creates "32633" and "32632" and takes its own reference on each with AddRef. After that, one CGeodesic on utm should leave utm at 2 and latLong at 1, which means the geodesic holds the only reference on the derived system. Calling SetCoordinateSystem with the same system must change nothing: the same latLong pointer comes back and the counts are unchanged. So re-setting the same system must not derive a new one or stack up references. A copy adds one to each. An assignment from g onto a geodesic built on `other` adds one to each of g's systems and drops `other` back to the test's single reference. That checks that assignment releases what it held before. SetThreadCount(3) on the assigned object must leave the counts unchanged. I also run an Inverse on the copy, so the shared state is used as well as counted.

When the inner scope closes, the counts must fall back to 2 and 1. Re-pointing g at `other` must drop utm to 1, raise `other` to 2, and give the new derived system a count of 1. At the end, Release on the test's own references must return 0 for both handles. That shows the CGeodesic left nothing behind and that the test's references were the last ones. This only holds if the handles come back from FromEpsgCode without a reference of their own. The test's explicit AddRef assumes that, and I should confirm it against the factory before relying on it.

Edge cases are self-assignment and assignment between geodesics on different systems. The second is covered. Self-assignment is not, and I may add it later. There is also an order question: the derived system must be released when the working system changes, not only at destruction. The final SetCoordinateSystem(other) step checks the working system's side of that; the old derived system is not counted there.

Nothing in the library has to change for this, assuming the lane and converter code really avoids taking handles. If the test fails, that assumption is what I go back to. While I am in the file I also drop a few stray blank lines, including the trailing one.